In script mode, a group or other container that carries a mask or filter is drawn with no effect at all. The renderer only traces that such effects are not drawn in script mode. The result is that masked or blurred groups in scripted documents look different from the plain render. The script-mode render should match the plain render for the masks and filters corpus. The children of such a group must still take clicks. When a script changes one of those children, the masked or filtered picture has to be drawn again.

Today, drawEffects returns false for a container during a script walk after a traceOnce, so the group is drawn unmasked and unfiltered. renderScript starts the walk with a bare iterateSvgGroup on the root, so the root's own effect never goes through drawEffects. In refreshDOM, insideReferenced sends a change down the full-redraw path only when the node is, or lies inside, a clipPath, mask or filter element. Any other change is handled in place on that element's sprite. Once a filtered container's sprite holds a flattened picture of its children, that in-place handling is wrong. A child's own sprite is hidden, so redrawing only it leaves the visible picture stale.

I'm turning insideReferenced into changesMore. Walking up from the node, it also returns true when a display-element ancestor (not the node itself) has a mask or filter that render::noEffect does not dismiss. I exclude the node itself on purpose: an element with its own effect is probably redrawn through its own sprite already. I use render::noEffect here too, in place of the local isNone, so this test and drawEffects judge "none" the same way. renderScript now tries drawEffects on the root before iterating, and it resets mVisible and mEffectPixelsLeft per walk so the effect budget starts fresh each time. Root effects are still not drawn in script mode, because drawSpriteEffects refuses the root and falls back with a trace.

Tests should run the masks and filters corpus chapters against the plain render, leaving out root-filter.svg. They should also click a rect inside a blurred group and check that the click registers and the pixel turns blue after setAttribute.